When the Explorer command starts vorn.exe, the question it asks can open behind Explorer's window, because the started program does not get the foreground the user's click gave Explorer. A path too long for any command line is also handed to Windows anyway. Under Wine such a line starts cut short, where Windows refuses it. Such a line should never start, and every question should appear in front.

Today start_detached runs CreateProcessW for each batch line and closes the handles without waiting. Explorer holds the foreground after the user's choice, but nothing passes it on. A dialog that vorn.exe or its child opens is therefore placed behind Explorer. The fix is to call AllowSetForegroundWindow with the new process id right after a successful start, so that only the programs we actually started get the right. Allowing any process would reach too far. The dialog side probably has to pass the right on again when it starts vorn-app.exe, and run_dialog_program's comment says it does.

split_into_batches already gives an oversized path a line of its own. I still need to check its length against system_command_line_limit, NUL included, before starting it. That way Wine never runs a truncated path, and the later batches still start. The tests should cover both. One test checks that the allowed pids match exactly the started processes for two lines. The other checks that a 33,000-unit path starts nothing while the lines before and after it start, with no Wine skip.